Returns and warehouse transfers still post stock one line at a time. A document with several lines that hit the same missing position can come out wrong: two returns to a deleted position should leave one row holding their sum. Two transfer lines into a warehouse without the part should create one target row there. The source must check all lines together, and an oversized transfer must change nothing.

Right now the sale return, the requisition return and the transfer execution each make a StockLedger and call the single-line putBack or transfer for every line. Each call reads and writes the rows on its own. Whether two lines aimed at the same missing position end up as one created row depends on what each call finds when it runs, so I can't count on it. Sufficiency is also checked line by line, not for the document as a whole. Issue already avoids this. It loads every position the document touches into a Positions set, applies all the lines in memory, and writes once.

So I'm giving putBack and transfer list forms built the same way. I'll pull issue's lot-matching and taking loop out into a take helper, so transfer's source side uses exactly the same rule. A row the document creates has to carry its own rk_no, which means moving rkNo onto Position and dropping it from write. The three callers then build a list and make one call.

The test should pin down several things. Two returns to a deleted position make one row with quantity 3. Two transfer lines make one row in warehouse 4 and take 2 from the source. A repeat that needs more than the remaining 1 is refused, and both quantities stay where they were.